The Server Settings dialog cannot set or keep a per-account sending profile. Sends always go at the host's preset pace, whatever the user picks. The profile set for the account in that dialog should load when the dialog opens and be saved when it is confirmed, so the sending pace matches what the user chose.

Today RunServerSettings fills ServerSettingsValues from the ini (the trusted certificates among them) and builds the editor. Afterwards it re-reads the file, stores the server list and saves. Nothing puts the per-account sending profiles into values.sendingProfiles, and nothing writes them back. So the editor probably shows each host's preset instead of the stored profile, and an edit is lost. I will fill values.sendingProfiles with readSendingProfiles(ini) before the editor is built. That way sendingProfileOf falls back to the preset only for accounts that have no stored entry.

On the way out, I write every entry of editor.values().sendingProfiles into the freshly loaded CIniFile with writeSendingProfile, just before Save. I only do this when ok is true. A cancelled dialog must not write profiles, but the server list is still stored either way, as it is now. Keys are lowercased on both read and write, so mixed-case account keys should round-trip. A test should open the dialog with a stored SENDLIMITS entry, check that it shows up, change it, confirm, and reload. A second test should cancel and check that the file's profiles stay unchanged.